The blend library and the IFS renderer still name their core types with a leading T and with Proc and Event suffixes: TBitmap32, TColor32, TRect, THSL, TStampProc, TStampBlockProc, TDotSquareProc, TPreparedStamp, TPreparedPixels, TStampBrush, TPreparedMode, TPixelCombineEvent, TRenderStats. In C++ these names look out of place, and they say little about what each type is. The public types should get plain, descriptive names, used the same way in every file and in the comments that mention them. Drawing behaviour and every kernel's output must stay exactly as they are.

This header holds the shared stamp machinery inside plumavo::blend. ClipStamp clips a source rectangle against a destination bitmap using 64-bit arithmetic. StampLoop, CustomRow and BlockLoop run a mode's per-pixel operation row by row. PreparedStamp and PreparedRow walk the spans of a prepared brush, with AVX2 and AVX-512 variants. DotSquareOfFour builds and blends the antialiased 4 x 4 dot. The header also declares the lookups that return kernels for a mode index: CustomStampProc, WidePreparedStamp, WideBlockProc, WideDotSquareProc and SixteenLanePreparedStamp. Every signature here uses the T-prefixed types, and several comments refer to them by name, such as TBitmap32::Draw, TStampBrush, TPreparedMode::brushLane and TDotSquareProc.

The renaming is purely lexical. Pixels become ArgbColor, which says the channel order. Bitmaps become Bitmap32, rectangles IntRect, and HSL triples Hsl. The function-pointer types take a Function suffix: StampFunction, StampBlockFunction, DotSquareFunction, PreparedStampFunction and PixelCombineFunction. The Function suffix is not just taste. This header already has a function template called PreparedStamp, and the prepared-brush type will be called StampBrush. So the pointer type cannot also be called PreparedStamp, and the suffix is what tells a kernel's type apart from the kernel template.

I considered keeping the old names as aliases for a while. I'm not doing that, because it would leave two spellings in the codebase with nothing to push callers off the old one. The change touches only types, so one sweep across the blend sources, the mode table, the renderer header and the band stamper is enough. I'll leave the function names alone, including CustomStampProc and WideBlockProc, even though they keep a Proc suffix. Data members such as Proc, Block and DotSquare stay as well. Renaming them would widen the change without fixing any type name.

One collision needs care. ScaledPlan has a member named PreparedPixels whose type is blend::PreparedPixels. Inside that struct the member name hides the type, so every use of the type there has to stay qualified with blend::. The declaration already qualifies it, but any later unqualified use within the class would break. StampPlan has the same pairing. In the mode-table file, ModeEntry's fields and the Entry template's requires-expression over an Hsl argument need the new spellings. So do RGBToHSL, HSLToRGB, HueOwn, IdentityTable and Combine. TRenderStats becomes RenderStats. Tests and benchmarks that read it, and anything else that names the old types, probably need a look too.

The kernel code sits inside the PLUMAVO_KERNEL_SET inline namespace and is compiled once per instruction set. The parts guarded by __AVX2__ and __AVX512BW__ only compile in those builds. A rename that builds on one configuration can still leave an old name in a block another configuration compiles, so I'll build every kernel set: the SSE2 path, AVX2 and the sixteen-lane one. After that, a search for the old identifiers, including in comments, should come back empty.

No behaviour changes, so the tests to lean on are the existing ones that pin down output. Each blend mode's custom stamp, block, dot-square and prepared kernels should produce the same pixels as the plain per-pixel path. ClipStamp should clip extreme coordinates correctly. Those tests should pass with only their type spellings updated. If they compare the wide kernels against the plain ones, that comparison has to run in the AVX2 and AVX-512 builds as well.